The Windows and POSIX file-writing code each build their own temporary file names beside the target. They draw 8 random bytes, hex-encode them, and wrap the result as "." + name + "." + hex + ".tmp". The same loop is written twice, once for char and once for wchar_t. The Windows file code also keeps its own RAII handle class, and other Windows sources probably keep similar private wrappers. I want one place that decides how temporary names look and one shared Windows handle owner, so the two platforms cannot drift apart and fixes land once.

Right now replace_file on Windows splits the target into folder and name. It fills an 8-byte salt from random_bytes and returns early if that fails. Then it appends hex digits to a wide string and opens the result with CREATE_NEW. write_file_atomically on POSIX does the same with narrow strings and O_CREAT | O_EXCL. Both files include <array> and platform/random.h only for this. The Windows file also defines a local Handle class that closes on destruction and offers valid, get and close.

I'll call a shared temporary_name_for(name) that returns an expected string and builds the bare temporary name without the folder. On Windows I narrow the wide name, call the helper, widen the result and prepend the folder. That keeps the naming logic in UTF-8 and in one place. I'd rather do that than add a wide overload, which would bring back the duplicated loop. A random-source failure must still propagate as the error string, which the helper's expected return allows. The helper's exact output format is its own business, but callers rely on it producing a name in the same folder so the final rename stays on one volume. If it does not keep the leading "." + name + "." … ".tmp" shape, I need to check anything that looks for leftover temp files.

For the handle, I replace the local class with an alias to UniqueHandle from the renamed win32_win.h header. The existing uses (valid, get, close) must match what UniqueHandle offers, so I still need to check that. Every include of wide_win.h moves to win32_win.h. A test should check that the temp name sits in the target's folder, is distinct across calls, and that a failing name source fails the write cleanly.